The WebSocket server reads a connection's whole HTTP upgrade request, body included, into memory before it decides anything. An upgrade request never has a body, but one that announces a large body makes the server wait for all of it and hold it for a connection that has not logged in. Such a request should instead be refused with 400 Bad Request as soon as its header is in. Requests with no body, or with Content-Length: 0, should still be upgraded. The header itself should stay bounded to what a normal request needs.

Right now, after the TLS handshake, the session calls http::async_read into an http::request<http::string_body>. That read does not finish until Beast has read whatever body the header announces, whether by Content-Length or by chunked transfer encoding. All of it sits in the session's string body while the connection is still anonymous. Only then does on_upgrade_request look at the host, target and user agent. An upgrade request has no use for a body, so any memory it takes is wasted on a peer we know nothing about.

I'll switch to an http::request_parser<http::empty_body> and call http::async_read_header, so the read completes once the header has been parsed. The parser's is_done() then tells me whether a body is still expected. When the header has no Content-Length, or Content-Length: 0, the message is already complete. When it announces a positive length or chunked encoding, the message is not complete, and I can refuse with 400 before any body bytes are read. Beast has a body_limit option, but it only rejects a body that is larger than the limit. I would rather turn down every announced body, so checking is_done() is the cleaner test. I'll also set header_limit explicitly to 8 KiB, Beast's default for requests, as a named constant, so the most an unauthenticated header can hold is stated in this file.

refuse_upgrade now needs a status and a reason. It stays 403 "upgrade refused" when the handler declines, and becomes 400 "an upgrade request carries no body" here. It takes the HTTP version from upgrade.get(). The WebSocket accept step already passes a request object named `request`. I'll bind a const reference of that name to upgrade.get(), so the accept path keeps working with the empty-body request, which websocket::async_accept accepts. The parser's message has to live until the accept finishes, so it stays a member; a comment on the member will say so.

The test should send raw upgrade requests and check the status line that comes back. No body and Content-Length: 0 should both get 101 Switching Protocols. Content-Length: 1000000 and Transfer-Encoding: chunked should both get 400 Bad Request, even though none of the body is ever sent.